Each GPU test fixture that draws through the real renderer on an offscreen OpenGL window sets up the same things by itself. It creates the context, the renderer and the device, turns off present pacing, tears them all down again, and keeps its own copy of the logical-to-device pixel mapping for a 1024 by 768 window. The wide-label GPU test is one of these copies. The copies can drift apart, and every new GPU test has to paste the boilerplate again. The wide-label test should get its renderer lifecycle, frame drawing and coordinate mapping from one shared place, and behave exactly as it does now.

Right now WideLabelGpuTest derives straight from the gtest fixture. Its SetUp builds a GlTestContext of 1024 by 768 and asserts that it is fOk. It then creates an MC_RENDERER, stores it in mcRENDERER, creates the device with 0.1 and 0.0, casts the result to MC_GL_DEVICE and disables present pacing. After that comes the part only this test needs: the clear colour, the sans_20 font page, and the label. TearDown deletes the root's children, frees the page, releases and deletes the renderer, clears mcRENDERER and resets the context. At file scope there are also two free functions, fX and fY, which do the 1024/1025 and 768/769 rounding.

The sprite, renderer and GUI-drawing GPU tests carry almost the same block. The sprite and renderer tests even repeat fX and fY word for word as static members. That duplication is what I'm fixing, so I'm moving all of these fixtures onto the shared GpuRendererTest base at the same time. It gives them fStartRenderer, fStopRenderer, a fDrawFrame that takes a callable, fDrawn, fPaint, and static fX and fY. The protected renderer and device members also live there. An alternative is a helper object each fixture holds as a member. Inheritance is better here, because the fixtures already use the bare names renderer and device all through their bodies, and a base class keeps those names working without edits.

In this file SetUp shrinks to ASSERT_NO_FATAL_FAILURE(fStartRenderer()). The ASSERT_TRUE and ASSERT_EQ checks now run inside a helper, so a failure there only returns from the helper. The wrapper is what makes SetUp stop, so the test does not go on to load a texture without a renderer. TearDown still deletes the root's children first, since the label's font refers to the page. It then frees the page only when both the renderer and the page exist, and calls fStopRenderer. That call order must not change: children first, then the page, then the renderer. If setup fails early, the page is still nullptr, so the null check covers that case.

The body of fDraw becomes a call to fDrawFrame with a lambda around root.fDraw(). I expect the base to follow the current sequence: begin the frame with an expectation of 1, draw, flush, read the pixels back and end the frame. I still need to check GpuRendererTest to confirm it does that and returns the pixels in the same way.

fCountInk is a free function and not a member, so it must call GpuRendererTest::fX and fY with the class name. They are static, so that compiles. Once the local helpers are gone the includes change too. <memory> goes because the unique_ptr context moves into the base, and so do the GL device and renderer headers. I keep <cmath>, since something else in the file may still use it, and that needs a look.

No new test is needed. The existing wide-label tests are the check, and they should pass unchanged: same clear colour, same ink box with its one-pixel margin, same pixel mapping. If the shared mapping differed in any way, the inside and outside ink counts would show it.